A long-running query on a database connection cannot be cut short today. Once a statement starts, the caller has to wait for it to finish, even if the user has cancelled or the work is no longer needed. Callers need a way to ask the connection to give up on a running statement. It should end with an error rather than keep running. A caller must also be able to switch this off again.

The connection class today offers a busy timeout and a retry policy through setBusyTimeout, plus user-defined functions. Nothing lets a caller stop a statement that is already stepping. SQLite's progress handler fits this. It calls back every N virtual-machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I prefer it to sqlite3_interrupt, because a predicate asked on the connection's own thread keeps the cancel decision with the caller and does not need a second thread holding the raw handle. So I store a std::function<bool()> in a new member, m_stop. The C callback casts its context pointer back to the Connection and calls that member.

I'll ask every 10000 steps, which is a balance between overhead and how quickly a stop takes effect. An empty function has to unregister the handler; otherwise the callback would call an empty m_stop. This needs <functional>. Tests should check three things. A long query ends with SQLITE_INTERRUPT once the predicate returns true. A predicate that returns false lets the query finish. Clearing the predicate restores normal runs.